korvel has no way to report which version is installed. Running it with a version request is rejected as an unknown option. Users and bug reports need a quick, reliable way to identify the build. The version option should print the project's version and exit successfully, without needing input or output files.

ParseOptions walks the arguments and handles help as a flag. After the loop, if help is set it returns early, before the checks that demand exactly an INPUT and an OUTPUT. Any other dashed word throws UsageError as an unknown option, so --version fails today. I'll add a version flag to Options and parse --version the same way as the other flags. The early return has to cover both help and version. Otherwise "korvel --version" alone would fail with "needs an INPUT and an OUTPUT". The usage text also needs a line for it, because the existing help test checks that every option appears there.

main then prints "korvel " plus KORVEL_VERSION and returns 0. It should take that string from the build's version header rather than a literal in the parser, so the number can't drift. Help is checked first, so passing both prints the usage text. One test should check that --help lists --version. Another should check that --version exits with 0 and prints exactly "korvel <version>" followed by a newline, matching the header.